The random god dialog has two layout problems. Its title carries padding blanks that were meant to centre it on Windows, but a window manager centres titles itself, so the blanks push the title off the bar. Each digit's spin control also sits far below its digit, so it is not clear which digit it changes. The title should show cleanly, and each spin should plainly belong to its digit.

The constructor passes OracleText::title() straight to setWindowTitle. That string probably has leading and trailing spaces that centred it in a Windows caption bar. Other window managers centre the title themselves, so the spaces only shift the text or clip it. Trimming the title at the call site fixes the caption and leaves the shared string alone. OracleText::title() may be used elsewhere where the spacing still matters, which I should check. Trimming only touches the ends, so inner spacing stays as it is.

In createLuckyNumber each UpDownControl is placed at kDigitLefts[place] - 4, y 110, in dialog units. That is well below the digit labels and offset left, so the link between spin and digit is lost. I'll move each spin to kDigitLefts[place] + 21 at y 34, keeping the 15×11 size, so it sits beside its digit's box and level with it. This assumes the digit box is under 21 units wide and sits near y 34. I still need to confirm the spins don't overlap the next digit or any other control. A test should check that the window title has no leading or trailing whitespace, and that each spin's geometry lies to the right of its digit label and overlaps it vertically.